Text read from a PDF's own text layer comes out broken in two ways. Words split apart where the letters of a ligature share one box, or where a kerned pair like "AV" overlaps. Words also carry stray characters from PDFium's character codes: hyphen markers, tabs, form feeds, C1 controls and codes beyond Unicode. TeX fonts without glyph names lose their fi, fl and ffl ligatures. Lines should read whole, as plain text a person could edit, search or copy, with the ligatures spelled out and no control characters left.

The native layout cuts a run of characters into segments at jumps and column gaps. The existing test shows that a move back to the left on another baseline, like a superscript, does not cut. So the cut rule clearly watches horizontal movement. A ligature breaks that rule. PDFium hands back "f", "f" and "i" of an "ffi" ligature each with the same box, so the second letter starts left of where the first ended. A kerned "V" is pulled under the "A" in the same way. The rule probably reads either case as a step back or a break and splits "Definition" into pieces. I want overlap on the same baseline, whether full (a shared box) or partial (kerning), to count as continuing the segment. A real column gap or a jump should still cut.

The second fault is the text of each character. PDFium reports raw codes. It uses 2 for a soft hyphen at line end, and it passes through tabs, line feeds, form feeds, C1 controls, and values past the Unicode range. In a TeX Type3 font that has no glyph names, slots 12, 13 and 15 are the old fi, fl and ffl ligature positions, not controls. I plan to pull this mapping into one small pure function, pdfengine::textOfPdfiumCode, which takes the code and whether the font is nameless. That lets it be tested without any PDF. The nameless flag matters. Code 12 in a named font is a form feed and should vanish, but in a nameless TeX font it is "fi". The flag keeps me from turning real controls into ligatures. The mapping I want is "-" for the marker, a space for a tab, the line feed kept, controls and out-of-range codes dropped, and ordinary letters such as Cyrillic passed through unchanged.

In the layout test, I will extend the segmentation case with a ligature built from zero-width characters given one shared box, and a kerned pair followed by a second pair. Both must stay one segment. The AW pair starts exactly where the shifted V of AV ends, so I must make sure it does not count as a gap. A data-driven test will cover each code class from the list above.

Beyond this file, the page-level extraction has to call the new function and work out whether the font has glyph names. The document-level tests should then check real producer files, TeX ligatures among them, and confirm that page text holds no control characters. Exactly how nameless fonts are detected through PDFium still needs a look.